The output page's left/right link puts both outputs of each pair under the lower of their two indexes, whatever direction was chosen. Instead, the output being copied to should join the source output's link group. Right-to-left linking should then group each left output under its right partner's number, and left-to-right the reverse. This makes the group follow the copy direction the user picked.

Today CVXM350View::CopyLeftRightPairs works out the source and target from nDirection (0 left to right, 1 right to left) and copies the channel in that direction. The link group, though, comes from std::min of the pair's indexes and is written to both outputs. So the grouping ignores direction, and the copy source does not lead the group. The fix is to set only g_nLinkGroup[nTarget] = nSource and leave the source alone. That works because the link only turns on while every output is in its own group, so the source still carries its own number. Switching the link off, the map unlock and a load all dissolve the groups back to that state. The <algorithm> include then goes away.

The page test's fake host has to link pairs the same way. Its expectations become {0:1, 1:1, 2:3, 3:3} for right to left. The view test should expect left 5 and right 2 both under 5, and should check that output 2 returns to 2 after switching off.